A test that holds the monotonic clock at a fixed time puts the system clock back only as its last step. If an ASSERT fails before that, it returns early and leaves the held source installed, and later tests then read a frozen clock. Tests need a way to hold the clock that always undoes itself.

Right now the traffic-clock test in the TCP endpoint tests calls oxClock::setMonotonicSource(&heldClock) partway through. It calls setMonotonicSource(nullptr) and setTrafficClock(nullptr) at the very end. Two ASSERT_EQ checks on setsockopt come before that end. Both run before the held clock is installed, so neither can leak it, but any ASSERT between the install and the end can return early, and then the held clock leaks into every test that runs after it in the same process. I want a small RAII guard in the shared test helpers, next to the existing scoped guard that restores an optional old value. It installs a source in its constructor and restores nullptr, which means the system clock, in its destructor. It is non-copyable so the reset cannot run twice. It always resets to nullptr and does not save the previous source. That is probably enough, since tests do not nest clock sources, but I should check.

In that test, the guard and the oxTrafficClock have to be declared before LoopbackPair. Destruction runs in reverse order, so the pair goes away first while the server still points at the clock, and the explicit clean-up calls at the end can go. I should also check whether other tests set the monotonic source by hand and move them to the guard too.